A trip that plays several recordings one after another should show one joined route on the map and in the GPX export. Each route has to break into separate runs wherever a gap or an impossible hop lies between fixes, and the break must fall correctly even across the seam where two recordings meet. Today that marking only happens while a single recording's track is built, so joined routes have no runs of their own.

Today CTrackBuilder::Finish sets startsRun on each fix as it pushes it into track.fixes. A fix starts a run if it is the first one, if it comes more than kMaxFixGapMs after the previous kept fix, or if Drivable says the hop from the previous fix is not drivable. That logic only lives inside the builder loop. The played-trip code that joins recordings into one route needs the same rule over the combined fixes. There, B should carry straight on from A, and C, which lies far away, should start a new run.

I am pulling the rule out into a free function, MarkRuns. It takes a vector of fixes that are in time order, each time once, and I declare it in the header. Finish then calls it once after its filter loop. This keeps the builder's result the same, since every pushed fix is compared with the previous pushed one exactly as before. The join code can then run MarkRuns on the joined fixes rather than copy the condition or merge each part's flags by hand. Merging flags would be wrong at the seam, because the first fix of each part would always start a run. A test on a joined trip should pin the run starts: one at 0, none where B follows A, and one where far-off C begins.